Titles in well-plot content headers are drawn at their full font size whatever the room. A long or large title spills past its title band and over the frame lines. Titles, horizontal or vertical, should shrink to fit inside their band and stay clear of the frame.

This header declares DrawHorizontalTextBlock and DrawVerticalTextBlock, which draw a multi-line GBK block at a point with a given font and zoom. Nothing here reports how big such a block is. So CWpContent::DrawTitle can only draw with title_font_ as it is and cannot check it against the band. To fit the title, I need to measure the block first and derive a shrink factor from that. I am adding two size functions that return TextSize (so this header now includes dc.h). The horizontal one takes a CDC so real glyph widths can be used. It takes the widest line, and its height is line count times font height, times zoom. The vertical one has no dc and uses the font model: columns two character widths apart, and each character one font height tall. That matches how the vertical block lays out.

DrawTitle then decides horizontal or vertical once, with the same conditions it uses today. If neither holds, it returns early. It measures the block and scales the font with FitFactor against the band less kHeadCellPad on each side. The mirrored copy drawn when head_align_ is set uses the same scaled font. A test should check that a block wider or taller than its band is drawn with a smaller font. A block that already fits should keep its size, assuming FitFactor does not enlarge, which I still need to confirm. The test should also cover a multi-line block and a vertical block with lines of different lengths.